The job reads its last successful run time back from its own metrics file, and that time decides whether the "no recent success" alert fires. Today any value found at that path counts. That includes one in a file that other users can write, one in a file owned by someone other than root or the job's user, one reached through a link, and one dated in the future. Any of these lets whoever wrote it keep the alert quiet. The read-back should count only a past time from a file that only root or the job's user could have written.

At present LastSuccessFrom takes only a path. It returns the success time it finds in the metrics text there, or nullopt when the file is missing. It already avoids reading a file that is one endless line into memory, and the test measures that with getrusage against a 512 MiB sparse file. It does not ask who owns the file, who can write it, whether the path is a link, or whether the time makes sense. Whatever value sits at the path is taken as the last success.

The alert on no recent success is only as good as that value. Someone who can write the file, replace it, or point a link at a file they control can keep pushing the last success forward. A far-future time, such as one in the year 2100, would hold the alert off indefinitely. So the reading side needs its own conditions. The path must not be a link, even one that points at the job's own file. The file must be owned by root or by the job's effective user. It must not be writable by its group or by others. The parsed time must not be later than now.

I am having the caller pass `now` into LastSuccessFrom rather than reading the clock inside it. That way the future-time bound can be tested exactly, with a fixed value and no races. The other option the code suggests is to rely on the writer. The atomic writer now refuses directories that another user can change and narrows a file's mode on replace. But that only governs what the job writes, not what it finds when it reads. Clamping a future value to now was another choice. I would rather reject it, because a time that cannot be right should not count as a success at all.

The edges are these. A time equal to now is accepted, and one second later is not. A 0600 file is accepted, as is 0644. Modes 0664 and 0666 are rejected. A file given to uid 65534 is rejected, but only a root test run can chown a file away, so that case is skipped otherwise. A missing file and the huge file both still give nullopt. Every call site of LastSuccessFrom needs the new argument, and I still need to check where the production caller gets its current time. The files test elsewhere no longer links the state path in its write-through cases, and that presumably goes with reads that now refuse links.

The test becomes a table of cases. Each case writes a time, sets the mode, and optionally sets the owner, then expects either the time back or nullopt. After the table, the test checks the missing file, then a symlink to a valid file of the job's own, which must give nullopt. The memory check on the huge file stays, calling with the same `now`.